Windows built with Construct() do not raise the Open events of their own controls, so a control never sees its Open event before the window's Open runs. Controls should get their Open events, in the order they were made, just before the window's Open. The header should also make clear how Width/Height relate to the menu bar and toolbar.

Construct() runs Layout, then CreateControls over the layout table in order, then AddMenuHandlers, then the window's Open event. Controls that set themselves up in their own Open handler are never given that chance, or at least not at a defined point. Code in the window's Open that expects its controls to be ready can therefore see them half-initialised. I will raise each control's Open after AddMenuHandlers and before the window's Open, in the order the controls were made. I prefer creation order to the order of the layout table or a map keyed by name, because it is the order users already reason about. Controls made at runtime after construction probably need their Open raised when they are made, and I still need to check that. The class comment has to describe the new sequence.

While I am in the header, the comment on Width() and Height() only says they measure the content without menu bar and toolbar. It should also say that the bars sit above the content and make the window that much taller. Setting Width or Height therefore sizes the content, not the outer frame. Tests should pin down the full order: every control's Open fires in creation order, and all of them come before the window's Open and after AddMenuHandlers. A second test should check that with a menu bar present, Height() still reports only the content.